Several sources don't match what the project's formatter produces. Macro continuation backslashes sit at inconsistent, over-wide columns, one header has a stray blank line, and a test initializer is wrapped by hand. I want the tree to be formatter-clean, with no behaviour change, so format checks pass and later diffs show only real edits.

The table of projection rows is built by expanding VEXLO_PROJECTION_ROW over VEXLO_PROJECTIONS. Each row holds the code string, name, family, fiducial latitude, the STEM##_forward kernel, and the checked_inverse wrapper. Its continuation backslashes are padded out to a column well past the longest line. That is probably left over from an older, wider macro. The formatter aligns escaped newlines just past the longest line in the macro that carries one, so the padding is what makes the file dirty. The last line of the macro, the one with checked_inverse, has no backslash and stays as it is. Changing only whitespace leaves the preprocessor output, and so kRows, exactly the same.

I'd rather run the formatter over everything than hand-edit this one file. The same drift shows up in the VEXLO_PROJECTIONS list itself, in the VEXLO_PROJ_KERNELS declarations, in a doubled blank line, and in the `copied` card vector in a WcsParse test. Fixing them together makes the check pass in one go. No new test is needed. The existing projection and parse tests should still pass unchanged, and the formatter should report nothing afterwards.